When updating an A2L file against an ELF file, any object whose name the updater cannot resolve is listed as "not in the ELF". That is wrong when the variable does exist in the debug information but is left out of the flattened expansion, for example because no scalar describes it. Users then go hunting for a rename that never happened. Such objects should be reported as warnings saying what the ELF actually holds, whether the name itself or the variable it sits under, and marked as not changed. Only names that are truly absent should stay in the not-in-ELF list.

Today `ObjectUpdater::examine` asks the `NameMap` for each object's name. On a miss it pushes the name onto `report_.notInElf` and stops there. The name map is built by flattening the debug information. Anything the flattening leaves out therefore looks exactly like a missing variable, even when the ELF holds it. The report then tells the user the variable is gone, and the natural response is to look for a rename. That costs time and points at the wrong cause.

The flattening side probably already knows why a name was left out, because there is a `leftOutWarnings(elf, debug, names)` helper behind `tool/left_out_names.h`. I want the updater to consult it for the names the map misses. Separately, `kUpdateArrayLimit` becomes unlimited, since only elements that the text's names lead to are examined. Array elements far out should then resolve normally rather than land here. What remains left out is mostly variables that no scalar describes.

I could call the helper inside `examine` for each miss, or teach `NameMap` to carry left-out entries. The first repeats ELF and debug-info walks per object. The second mixes "found" and "found but unusable" in a structure the rest of the updater trusts to mean "has an address". So I compute the answers once, before the objects are examined. A free function `leftOutNames` collects every object name the map misses, then sorts and dedups them so repeated names cost nothing extra. It makes one call to `leftOutWarnings`, then keeps the non-empty warnings in an `unordered_map` keyed by `string_view`. The keys point into the `objects` vector, which lives for the whole of `update`, so the views stay valid while the updater runs. I rely on the returned vector lining up index for index with the input; that is worth confirming in the helper. `ObjectUpdater` takes the map by const reference alongside the name map.

In `examine`, a miss first checks the left-out map. A hit goes to a new `reportLeftOut` and returns early; only a miss in both falls through to `notInElf`. `reportLeftOut` bumps `report_.unchanged`, since the object is seen and deliberately left alone. It then parses the warning with `vk::elf::leftOutValue`. If the parsed value names the object itself, the warning already starts with that name, so I print the object name followed by the warning minus its first `object.name.size()` characters to avoid saying the name twice. That slicing assumes the warning text really begins with the name whenever `leftOutValue` reports it; I should check that format in the elf code. Otherwise the object sits inside a larger left-out variable, and I write "name: under" plus the warning. Both forms end with " (not changed - check)", matching the ambiguous-address warning's wording.

Ordering matters a little. The object's warnings come after the byte-order and include notes, which are pushed first. Each object adds its warning in the same loop that handles the other objects, so warnings keep object order.

Tests should pin down several cases. An object naming a variable present in the debug information but left out of the expansion must appear among the warnings with the self-named wording. It must not appear in `notInElf` and must count as unchanged. An object naming something inside a left-out variable must get the "under" wording. A genuinely absent name must still land in `notInElf`. Two objects with the same left-out name must each get a warning. Finally, an element far out in an array should now resolve now that the limit is lifted.